The programme detail screen shows the description in a plain label, and the back button sits inside a separate title bar. The description should use a rich text view that wraps over as many lines as it needs, even when the backend sends a "display" field. The back button should be reachable straight from the detail screen. UI tests must still be able to find and read the description text.

Today the web view controller test checks the description through `detail->detailLabel()->isTruncated()`, meaning a label that must not cut its text off. It reaches the back button through `detail->titleBar()->backButton()`. The detail view controller is moving the description to a rich text view and exposing the back button directly, so both accessors change. A label's "not truncated" flag has no direct counterpart in a text view. The real property I care about is that the view's frame is tall enough for its text. So I compare `frame().height()` with `heightForWidth(frame().width())` and require it to be greater or equal. That is what "wraps over as many lines as it needs" means.

The mocked vod/detail answer also gains `{ "display", "1" }`. That is probably the value that selects this layout path, so the test should use the same payload shape the backend sends. The test still looks up "鲸落之城" by text. I should also check that `Driver::textOf` can read a `RichTextView`, or text lookups against the description would silently fail. This file needs the `RichTextView` header. The rest of the test stays the same: the request path and body, hiding the progress HUD, the model title, dismissal on back, and exactly one backend load.